When the connection to the digital command station drops, the train control carries on as if nothing happened. Brake commands, accessories, signals and route releases are shown as done without ever reaching the station. New routes start into the void. Trains interrupted mid-route are left in an undefined state once the link returns. The wanted behaviour is that nothing is lost or falsely shown as done during an outage. Route starts should be refused while the link is down, and interrupted routes should resume correctly after log-on, depending on the station's power state.

Today the train control window runs its high- and low-priority queues and the automatic timer with no notion of the station link. The high-priority tick calls SetLokSpeed directly for Bremskontakt1/2. It also holds contactless trains at speed 0 on every tick. The low-priority tick fires accessory, signal and release commands and marks them done. During an outage those effects simply vanish.

I want the queues to keep running, so timing and contact evaluation stay intact, but the output has to be held. The core link module will provide the service interface and a way to defer an action until log-on. The window installs its own implementation in the constructor. It uninstalls it in the destructor only if it is still the installed one.

The interface's down/up callbacks forward to the route code. That code remembers the started routes as interrupted and decides on log-on whether to hold or resume them. The window also overrides NachrichtEmpfangen to pass WM_RECIEVE_POWERON/OFF on as power reports. The train worker in this header gains a slot for its held action's id, probably so it can be cancelled or tracked.

In the queues, brake speeds go through StationsBefehl rather than being dropped, because a missed brake is dangerous. The speed-0 hold is skipped while down, since it gets reapplied after log-on. Non-train low-priority commands are simply not fired, so they remain queued. I prefer this to deferring them, because they keep their place and fire naturally once the link returns. Route starts are refused elsewhere, with the reason reported once per reason and outage. Automatic mode is deliberately left on.

Tests should pin down several things:
- a brake contact during an outage runs after log-on, ahead of other traffic;
- accessory commands stay queued;
- route starts return false;
- interrupted routes resume only on power-on.